The song is being rearranged around the demo's scenes. Its last order becomes a short final hit that rings out, and its patterns no longer all have 64 rows. The committed-module test still demands exactly thirteen 64-row orders, speed 6, 125 BPM and a 95-110 s length, so it would fail on a correct song. It also never checks what matters: that each scene gets its orders, the ball scene's bursts land on accented hits, the closing scroller has time to scroll, and the ending has died away before the song and the process stop.

Today the committed-module test loads the song and checks a fixed shape: 13 orders, at least 4 channels, speed 6 and tempo 125. It walks every order, asserts each pattern has 64 rows, and on orders 2 and 3 requires a snare or crash at full or near-full volume on each row where (r + 1) % 8 == 0. It then renders the song and checks three things: the peak is at most -1 dBFS, there is never more than a second of near-silence on both channels, and the output runs 95-110 s. That fits the old layout. The new one ends on a 24-row order, an ending hit of about 2.88 s at speed 6 and 125 BPM, so the per-order 64-row assertion breaks for no good reason.

What the song must satisfy is the demo's schedule. Scenes end when playback reaches orders 2, 4, 6 and 8. The last scene ends at order 12, or at row 85 of order 11 if that pattern is long enough. I'll express that end in seconds using libopenmpt itself: set_position_order_row on a separate module instance returns the time of a position. A helper checks whether order 11's pattern has more than 85 rows and seeks to that row, otherwise to the start of order 12. Timing it this way follows whatever tempo and speed changes the song makes, which is why I drop the speed and tempo assertions. The structure check keeps only what the schedule needs: more orders than 12, and the burst accents in orders 2 and 3. For those two orders I require at least 64 rows and step through every eighth row from 7 to the pattern's real length. That way a longer pattern still gets its bursts checked, and each such row must have an accent.

From the end time I pin the timing. Scene 5 starts at order 8 and must last at least 28.8 s so the closing text scrolls through once. The show up to its end must last 90-110 s. The rendered song must run past that end, but by no more than 3 s. I use 3 s because the process quits 3 s after the last scene, which the analysis tool also assumes when it measures loudness up to sceneEnd + 3.0.

The rendering checks move to their own test. The peak bound becomes "below 0 dBFS", meaning nothing clips. The quiet-run scan stops at the last scene's end, since the ending is meant to fade into silence and would otherwise be a gap. For the ending I add a small peakDecibels helper over a time window. The first half second after the end must peak above -12 dBFS, so the final hit is really there. The last 100 ms of the song must be below -50 dBFS, and so must the window from end + 2.9 to end + 3.0 s. Together these mean neither the song's end nor the process's exit cuts off a sound.

Edge cases: peakDecibels clamps its window to the buffer and returns -999 for silence, so a song shorter than end + 3 s still reads as quiet past its end rather than indexing out of range. The length check separately rejects a song that ends before the scene does. The second test computes its own length from the render, so it doesn't depend on the first.

Alongside this, the song's header comment should describe the new per-scene layout and the 24-row ending. The analysis tool's peak line gains the peak's time, which helps locate a hot hit when tuning the reworked drums and bass.